When the program is closed by a logout, the session manager or Ctrl+C/SIGTERM, and saving the settings fails, the program shows a message box that nobody is there to answer. That holds up shutdown until the session manager kills it. These unattended endings should report the failure without a box and still end promptly. A user who quits the program themselves should still see the box.

In main, the quit-signal handler raises onUnload with no arguments. The window manager's closeEvent does the same, and so does Form1's onUnload, which runs Form_Unload and then endProgram. Form_Unload calls WriteSettings, and WriteSettings always alerts when the write fails. The handler therefore cannot tell a user's close from a signal or a logout. I'll have onUnload take a reason: UserClose or Unattended. The signal path here always passes Unattended, because a signal or a session end never has a person watching. closeEvent picks Unattended when qApp->isSavingSession() is true, and UserClose otherwise. Form2's override just ignores the reason. Form1 records the reason and, for an unattended unload, writes the failure to standard error instead of showing a box.

There is an edge case: a SIGTERM can arrive while a user-initiated box is still waiting. A nested quit should end the program at once, with no second write and no second box. That needs a quitting_ flag. Tests should check that each reason reports the failure its own way, and that repeated unattended unloads during the alert end the program without another write.